The benchmarks don't tell us what silence and very quiet input cost compared with real sound. A plug-in that stays cheap on silence matters because hosts keep calling it on idle tracks. They also don't show whether a host that flushes subnormal numbers changes anything. The chain-against-bricks comparison runs in a floating-point mode the real bindings never use, so its numbers can mislead. I'd also like to point the module benchmarks at a different build, an older one for example, without recompiling, so I can compare two versions on the same machine.

Today the module benchmarks load the module from the fixed path TW07_MODULE_PATH baked in at build time. Comparing against another build means rebuilding the benchmark. I'll resolve the path at run time: read TW07_MODULE from the environment and fall back to the built-in path when the variable is unset or empty. Treating an empty string as unset matters, because otherwise `TW07_MODULE= ./bench` would try to open a module with no name. Rig is the only place the path is used, so that is the only place the lookup goes.

BM_ChainAgainstBrickByBrick times each plug with a local lambda, cpuNow, that reads CLOCK_THREAD_CPUTIME_ID. The new silence benchmark needs the same clock, so I'll lift it to a file-scope threadCpuNs. The more important problem in that benchmark is that it calls plugs[i]->process directly with whatever MXCSR state the benchmark thread has. The bindings hand blocks to the plug-in under kx::DenormalsFlushed, as BlockSizeAdapter::run describes. The chain comparison is therefore timing a mode nobody ships, and a subnormal tail could make one side look slower for no real reason. I'll hold a DenormalsFlushed for the whole timing loop so it measures what hosts get.

The new benchmark, BM_ModuleSilence, needs to compare cases fairly. Running each case as a separate benchmark one after another would let frequency scaling or background load land on one case and not the others. The ratios I care about, such as silence against riff, would then be noise. Instead I'll build five Rigs at 48 kHz and take turns every 512-frame block, accumulating thread CPU time per rig.

The five cases are:
- the riff;
- digital silence;
- the riff scaled by 1e-35, about 700 dB down, so the filters work near and inside the subnormal range;
- silence through a host that flushes;
- the riff through a host that flushes.

Silence and quiet are made by copying the riff buffer and then zeroing or scaling both channels, which keeps the layout identical. The loop assumes two channels, which matches the stereo Rig.

For the flushing host, I'll read MXCSR once before the loop. For a flushing case I set it to that value ORed with DenormalsFlushed::kBoth, and after every call I restore the saved value unconditionally. Restoring after every call means no case can inherit another case's mode, even if the module itself leaves the register changed. This uses xmmintrin, so the benchmark is x86-only, as the renderer's matching option already is.

Frames are rounded down to a multiple of kBlock, and the read position wraps to 0 when another block would run past the end. Every block therefore reads real input.

The reported numbers are a realtime factor per case, computed as frames done over the rate, divided by CPU seconds. There are also three ratios:
- silence_over_riff_speed is riff time over silence time;
- silence_over_flushing_speed compares silence with the flushing host against plain silence;
- quiet_over_riff_speed shows whether near-subnormal input costs more than sound.

I'll set MinTime to 10 s, because these ratios are small differences that need many blocks to settle. I'll also update the file's header comment to mention the silence comparison and the environment variable.

Alongside this, the renderer gains a --host-flushes option so a user can reproduce such a host outside the benchmark, and RenderOptions' parsing test should confirm that the option is taken. The real correctness check belongs in the fused-chain test. It should run under DenormalsFlushed and include a stretch around 1e-36, and it should pin down that the fused chain still matches the brick-by-brick graph bit for bit while its arithmetic passes through the subnormal range. If flushing were applied on one path and not the other, that test would catch it.